Constructing MapsForm (and likewise StatsForm) immediately builds its whole widget tree, menus and background and then calls refresh(). That forces all of this work up front, even if the form is never opened. The forms should be cheap to construct and only do the heavy setup later, when it is actually needed.

Right now the MapsForm constructor does everything. It sets the background and the pale-gold palette, creates the panels, slots and buttons, wires the main-menu button to hideThenShow, and calls buildMenus. Only at the end does it call place() with the screen, the 10515 by 7440 size and the "Map Section..." caption, followed by refresh(). StatsForm follows the same pattern. Because refresh() runs inside the constructor, shell_ has to be ready to serve data at construction time, and the cost is paid before the form is ever needed.

I'll cut the constructor down to setObjectName plus place(), so the window keeps its geometry and title from the start. The rest moves into a separate build() method, and refresh() leaves the constructor entirely. I could have called build() lazily from inside refresh() or a showEvent, but an explicit step seems clearer. The catch is that something has to call build() once before the first refresh or show; that is probably the Shell or the FormWindow base, and I still need to check it. build() also needs a declaration in the header. Calling it twice would duplicate widgets and connections, so it should run exactly once. A test should confirm that constructing the form creates no child widgets and that build() followed by refresh() produces the same form as before.